The configuration form never checks for updates. Creating it and its one-second timer only call two hooks, and nothing in the product sets them, so no check runs, and a finished update never gets the form to restart. Opening the form should start the process's update check in the background without waiting on the network. The timer should act on the updater's signals: reload, quit or reboot. Before a reload throws the form away, the operator should be asked if they have unsaved edits. Quitting should close the form the same way Cancel does.

Right now FormCreate calls StartAutoUpdateHook() and Timer1Timer calls CheckRestartHook(). Both are static std::function objects that stay empty unless someone assigns them. According to the header comment they were seams for an auto-updater living in its own unit. Nothing wires them up, so the form starts no update check and never responds when the updater wants a restart. I want to remove the seams and have the form call the updater directly.

In FormCreate I'll call a private StartAutoUpdate. It gets the process-wide updater through ProcessAutoUpdate(kAppletUpdateId, kUpdaterName, DefaultAutoUpdateServices()) and starts it with UpdateDefinitionUrl(kAppletDefinitionFile). The actual check runs on the updater's worker, so the form never blocks. If starting throws, the form should still open, so I'll catch std::exception and write the reason to common::Debug.

In the timer I'll use ExistingProcessAutoUpdate() rather than ProcessAutoUpdate(). The timer should never create an updater as a side effect, and when there is none it should do nothing. When one exists, it calls CheckRestart with a set of TRestartActions built by the form. For confirmReload, the form first asks HasUnsavedEdits, which runs CollectValues and compares the model's current values with what was loaded. With no edits it reloads without asking. With edits it asks Yes/No and says the changes will be lost. For quit it calls done(QDialog::Rejected), the same as Cancel, so the host sends its stop and exit messages in the usual way. Relaunch and reboot go to RelaunchProgram and RequestSystemReboot. They can be overridden through the new public Relaunch and Reboot members, so a test never restarts a real process or reboots the machine.

The header changes with this. The two hook declarations go away. It gets an include of UpdateSignals.h for TRestartActions, the Relaunch and Reboot members, the public HasUnsavedEdits, and the two private methods. Anything else that assigned the old hooks probably needs to be found and removed. The process updater is a singleton, so tests need to free it in TearDown. Otherwise one test's updater carries into the next.

Once every form starts a check, the existing form tests must not touch the network. I'll point ZELVIX_UPDATE_HOST at a closed loopback port so the check fails immediately. For the new behaviour, a fixture should create the process updater before the form, backed by a table of canned download answers and a fake updater that signals EXIT, then run Timer1Timer until some action fires. The tests should establish these points: reload happens without a prompt when nothing is edited, the prompt appears when there are edits and answering No keeps the form open, and a quit signal rejects the dialog.